When the page ends a firmware update itself, for example because a module stopped reporting or a new update is starting, the cancelled worker still marks the update finished and clears the page's auto-update. It does this late, into a record the page may already be reusing. A cancelled worker should stop and write nothing more into the record.

Right now WorkerMain runs the job's proc and then calls Finish if the job is Cancelled, before it clears running. Finish stores 1 into m_bFinished and calls clearAutoUpdate. So in the silent-module case, ReportCannotGetStatus reports the failure and sets cancel. The update only ends when the worker gets around to stopping. By then the page may have reused the record for another update, and that late finished flag and auto-update clear would then land on the wrong one. The fix moves ending the update to the page: ReportCannotGetStatus calls Finish itself before setting cancel. Finish returns early once the job is cancelled, and the worker no longer finishes a cancelled job. I put the guard inside Finish rather than only removing the call in WorkerMain. That way the proc's own failure paths also stay silent after a cancel, assuming they go through Finish.

Order matters here. ReportCannotGetStatus has to call Finish before it sets cancel, or the guard would swallow its own call. The silent-module test should expect m_bFinished to be 1 right after the report. It should then reset the flag and check that the worker leaves it at 0. I also want a package-path test that cancels while the worker is polling. It should check that the page's status text survives, that the update is not finished, that auto-update is not cleared, that there is no HID restart and no timer posts, and that running drops to 0.